The truncated-file check in the JPEG read test for a file cut in the scan packs the expected error list into a long ternary inside the assertion. It is hard to read and overruns the line width the rest of the test follows. Tidy it without changing what the test checks.

In FileCutInTheScanStopsAtTheCut, each case compares messages.Errors() against an inline conditional. It yields a one-element vector holding "File truncated" when c.truncated is set, and an empty vector otherwise. All of this sits inside a single EXPECT_EQ call. The line is very long, and a conditional expression nested in an assertion macro makes it harder to see what is expected. It probably also breaks the project's formatting limit. The logic itself is correct.

I'll pull the expected list into a local const std::vector<std::string> named errors, wrap the conditional across two lines, and pass that to EXPECT_EQ. The same conditional could just be rewrapped inside the macro, but a named value reads better and gives a clearer failure message. Behaviour has to stay identical: truncated cases expect exactly the one "File truncated" error, the others expect none. The neighbouring checks on decoded.ok and on warnings being empty stay as they are.